The shared drawings for the load bar, the peak markers, the battery level and the soft-key labels keep their state inside the main screen's state and depend on the main screen and the main loop. They should hold their own state. Then the main, memory and test screens can use them without going through main-screen internals.

Today drawTensionMarker and drawCompressionMarker record their last X position in g_screens.main.tensionMarkerX and compressionMarkerX. drawBatteryLevel records the shown percentage in g_screens.main.batteryLevelShown. So the shared drawing code has to include main_screen.h and screens_state.h. The start/stop soft key also calls drawStartStopSymbol directly. I am moving those three fields into their own WidgetsState, with one instance, g_widgets, which the reset replaces with a fresh one. They leave MainScreenState. The start/stop label will go through g_runtime.hooks, so the widgets no longer reach into a screen.

The snapshot keeps its field names but reads them from g_widgets. The front-door test and this marker test must set and check g_widgets, so this test file needs widgets_state.h. The marker test should still show that the stored X stops at each end of the bar for every case fraction, for both tension and compression, now read from the new state. Other users of the old fields probably need a grep.